Several hostile-input tests repeat the same loop by hand: for each text field in a window, enter the sample text using the given entry method. That duplication makes the tests noisier and lets the loops drift apart. I want one shared test helper that fills every text field of a window, so each test states its intent in a single line.

Right now the product and user window tests in this file, and the print setup and receipt tests elsewhere, each iterate over TextFields(&w) and call Enter(field, sample.text, entry) on every field before checking what the window holds. The loop is identical everywhere. I'm adding EnterAll(window, text, entry) next to Enter in the shared helpers and declaring it in the header with a short comment. It does exactly what the loops did, so no expectation in any test changes. I'm not adding a field filter or an ordering parameter, because no caller needs one.

The edge cases stay where they were. TextFields still decides which widgets count as fields, and Enter still decides between typing and pasting. Separately, in the print setting window I'm moving the setMaxLength calls so each one sits right next to the line edit it limits, instead of all of them after the memo setup. That is only a reordering. The existing assertions already check that every field keeps sample.text.left(width), so I need no new test.